The connection pool applies a single maximum line length to every connection. Clients on encrypted connections may legitimately send longer messages, and today those lines get rejected as too long. The pool should allow a separate, larger line bound for encrypted connections and keep the existing limit for plain ones.

Right now `Limits` has only `maxLineBytes`, and `deliver` compares against it in two places. The first is the length of each complete line. The second is the leftover unterminated input once processing is done, checked as greater than `maxLineBytes + termLength - 1`. A client on an encrypted connection that sends a longer message hits `lineTooLong` and gets cut off. I'll add `maxEncryptedLineBytes` to `Limits`, with 0 meaning "use `maxLineBytes`", so existing configurations behave exactly as before. A private `lineBound(const Slot &)` picks the bound from the slot's `tls` flag. I'm not adding a second pool or a per-handle setting because the slot already records whether the connection is encrypted.

Both checks in `deliver` have to use `lineBound`. They are evaluated on `cur` and later on `after`, and both refer to the same slot. The `lineTooLong` signal comment should say "its line bound" rather than naming `maxLineBytes`. The directory server's `poolLimits` sets the new field from `DirectoryServer::MaxEncryptedLineBytes`. Tests should cover four cases: a TLS connection accepts a line longer than `maxLineBytes` and up to the encrypted bound; a plain connection still rejects it; the partial-input check respects the larger bound; and a value of 0 falls back to `maxLineBytes`.